Resolving a very large unit uses more memory than it should at its peak. By the time the resolver builds the declarations in its result, the scopes have been dropped, but the memory they held mostly stays with the process: one unit with 200,000 routines reaches about 30 MiB at the resolver's peak. What the scopes held should go back to the system before the declarations are built, so the peak falls. The cross-reference result, its declarations, uses and serial numbers, must stay exactly as it is today.

Today each `Sym` is its own heap allocation. `NewSym` calls `std::make_unique<Sym>()` and pushes the result into `syms_`, or into `localSyms_` while inside a routine. `DropLocals` moves the counted locals into `syms_`, and the rest are destroyed when `localSyms_` is cleared. `ReadImplementationsTogether` moves ownership of the helper's symbols into `syms_`. In `Finish`, `ForgetLookups()` frees the scopes, and after that the declarations are built from the symbols.

I think the cause is fragmentation. Symbols and the scopes' small blocks are allocated in turn, so they end up mixed on the same heap pages. When the scopes go, nearly every page still holds a live `Sym`. The free space cannot go back to the system, and the declaration arrays built next come on top of it. Calling a heap trim after `ForgetLookups` would do little while symbols pin those pages. The symbols need storage of their own.

So I'll add a `SymPool` that hands out symbols from `Sym[]` blocks of 1024. `syms_` and `localSyms_` become vectors of plain `Sym*`, and they keep their meaning: which symbols last and which are locals. Once the scopes are dropped, their pages hold only scope memory, and `Finish` can call `ReturnFreedHeapOver(16ul << 20)`, which comes from `platform/ShortRunHeap.h`. From its name it probably gives freed heap back once more than that amount is free. I could have pooled the scopes instead, but symbols are the ones that outlive the point where memory should drop. Pooling them keeps the scope code as it is.

Uncounted locals used to be freed in `DropLocals`. Leaving them in the blocks would grow the pool with every routine body. Instead, `Release` puts them on a free list, and `Make` reuses them after resetting with `*s = Sym()`, so no fields from a dead local carry over. Reusing a slot is only correct if nothing still points at a released local. The counted ones already have their `type`, `ancestor` and `element` cleared to non-local targets and `members` nulled, but I should check that no lasting symbol or scope keeps a pointer to an uncounted local. This approach also needs `Sym` to be default-constructible and copy-assignable.

The merge in `ReadImplementationsTogether` changes in kind. Copying the helper's pointers into `syms_` no longer moves ownership: the storage stays in the helper's `symPool_`. So `helper_` must stay alive until `Finish` has used the symbols. That probably holds already, but it needs a look. Renumbering now goes through `Sym*` directly, not through the owning `unique_ptr`. At the end of `Finish`, after `bySerial` and `syms_` are released, I reset the pool of `this` and of `helper_`, skipping a null helper. That frees the symbols before the uses are sorted, as the old swap of `syms_` did. The loops in `Finish` become plain pointer loops; the read-only pass can take `const Sym*`.

A test should check that the result stays the same. The declarations, their order and serials, bodies apart, and uses should match the current output for units with routines and locals, and for the two-reader case through the helper. A case with many routines in a row, where locals are released and reused, should show that no stale fields leak into new symbols. If the build can measure memory, a large generated unit's peak around declaration building should fall.